Reading an MDX index node is more expensive than it needs to be. Each item's key is copied into its own heap string, so decoding a page costs one allocation per item plus the item array. Searches and walks through the tag tree decode many nodes, so this overhead adds up on large indexes. Decoding a node should cost a small, fixed number of allocations however many items it holds. Callers should still be able to read, insert, erase, split and re-encode items, and pages should encode and decode to the same bytes as before.

Today Node is a struct holding a std::vector<Item> plus a trailing child number. Every Item owns a std::string key of keyLength bytes. DecodeNode resizes the vector and calls key.assign for each item, so a full node costs as many string allocations as it has keys. The tree code uses node.items directly: std::partition_point over Items for lowerBound and entryIndex, node.items[i].number in childAt, and probably vector insert/erase/splitting in the insert and delete paths, which still need a look. I want a node to hold its numbers in one vector and all its keys end to end in one string of size × keyLength. Item then becomes a view: a number plus a string_view into the node's buffer. It stays valid only while the node lives and is not modified.

I don't want a fixed arena or an std::array sized to the page. The layout varies with the key length, and a vector plus string keeps the class simple. Because items are no longer objects, the partition_point calls need an index-based binary search helper, and entryIndex can reuse it for its interior-node search over lastRecord. Node gets accessors (size, number, key, item, back) and mutators (setKey, insert, push_back, erase, pop_back, clear, takeUpper for splits). setKey cuts or zero-fills keys of a different length, matching how the page stores them. DecodeNode reserves keysPerNode + 1 items so that the node read for an insert takes the item that splits it without reallocating. EncodeNode copies min(node.keyLength, layout.keyLength) bytes per key. DecodeNode needs friend access to fill the buffers directly.

Existing tests switch from initializer lists to push_back. A new test should decode random pages and check that every item's number and key match the page bytes at their offsets. It should also check that insert, erase and takeUpper keep keys aligned, and that short keys come back zero-padded.